The web cloud database has no way to find out whether the stored web auth token is still good before it does real work. Today a stale token only shows up when a record or zone operation fails. I want a cheap way to ask the service who is signed in. A good token should give a plain success. A bad one should give the NotAuthenticated error with the sign-in address handed to the account, so the app can prompt for sign-in up front.

Right now every request goes through call, which always POSTs a JSON body. The URL comes from operationURL, which hard-codes "/private/" between the environment and the operation. The service's users/caller operation is different: it lives under the public database and is read with GET. So call can't reach it as things stand. I don't want a second request path that copies the token handling, rotated-token header, retryAfter wait and error mapping. Instead I'll give operationURL a database segment and give call an isUserQuery flag that defaults to false. The flag picks "public" plus GET, or "private" plus POST. Existing callers keep their behaviour without edits, and the users/ case gets everything call already does, including the sign-in address that serviceFailure passes to the account on an auth failure.

The new checkSignIn calls users/caller with an empty body and Request::Other. It then requires a "users" array in the answer, so a malformed success still throws. Tests should check that the URL has /public/users/caller with the token query and that the request method is GET. They should check that private operations still POST to /private/. They should also check that an auth failure yields code 9 and hands the redirect address to the account.